Selecting a garment in the clothes window feels slow. The garment's photo, which can be several times larger than the picture box, is decoded at full size on the UI thread before the wear dates and sets are even read. The photo should be held no larger than the box shows it, and selection should not stall on decoding. A photo smaller than the box should still be shown whole.

Today ShowPhotoFit for a store's bytes goes through loadPhotoBytes, which probably writes a temporary file and loads the full-size image. FitPicture then stretches that image into the box. Two costs follow. Decoding a large JPEG at full resolution is slow. Painting it means scaling it down again on every paint. I want to decode straight from the bytes at the size it will be shown: the box less FitMargin on each side, converted to pixels, times the device pixel ratio, and capped at the photo's natural size. That lets the reader drop to a half, quarter or eighth scale. If PictureSize can't read the header, I fall back to MaxPicturePixels.

frmClothes::ShowDetails also reads wear dates and set names after the photo. So I split the work: a PendingPhoto that starts decoding on QThreadPool, or inline if no thread is free, and a Show that waits and fits. ShowPhotoFit becomes both steps back to back. Edge cases need care. A missing image or a box too small is refused. Bytes of two or fewer are "no photo": Show clears the picture and returns false. Show must run only once, because a promise's future can be fetched once. The decode lambda captures the promise through a shared_ptr, so the PendingPhoto can be destroyed before the worker finishes. Tests should check that the held size stays within the shown size, that placement matches a full decode within a small tolerance, that a small photo is held whole, and that a second Show returns false and leaves the control empty.